Short one-line accessors, constructors and destructors in the TLS key header, and in related singleton and spin-lock code, are spread across several lines, and closing namespace braces carry no label. This is out of step with the wanted formatting style. Bring these files in line with it without changing behaviour.

In this header, TKey::Id() just returns Id_. TValue's constructor sets Key_ to &Destroy and stores EState::Alive with release ordering, and its destructor stores EState::Gone with release ordering. Each of these takes three to five lines, and the NTls namespace closes with a bare brace. The goal is a formatting pass that fits the style the rest of the tree is moving to: short bodies go on one line, and a closing namespace brace gets a "// namespace NTls" comment. The same style applies to the TKey constructor in the source file, the NPrivate singleton helper, and the spin-lock classes.

Nothing semantic may move. The memory orders, the initializer order, noexcept and const all stay exactly as they are, and the ThreadLocal-style Get/GetSlow paths stay untouched. Because this is pure reformatting, no new test is needed. The existing tests for the TLS value lifecycle (Alive, then Gone) should still pass, and a clean build is enough to confirm the change.